The radio simulator's command line handles two inputs carelessly. A --band value that is not a number, or that falls outside 0–255, is accepted without complaint: the text is read as a number with no check, and a value out of range is dropped without a word. And when the image FILE cannot be used, the message "cannot read image" hides the point that the file was refused and kept unchanged. Bad band values should stop the program with a clear message. A FILE that is not an image should be reported as such, leaving the file intact.

Right now main parses --band with a bare v.toInt(). Text like "abc" becomes 0, which is a valid code, so the simulator quietly runs as band 0. A value such as 300 or -5 passes parsing and is only skipped later, where SetBandCode is called only when band >= 0 && band <= 255. Either way the user is never told their argument was wrong. My plan is to check toInt's ok flag along with the range at parse time. On failure I print "--band takes a number from 0 to 255, not ..." and exit with 2, matching how other argument errors exit. Once that check exists, the later test can drop to band >= 0, because -1 is still the meaning of "not given". Any code from 0 to 255 stays accepted, including codes the program has no band for, since that is how a radio of an unknown band gets tried. A comment should record this.

On the image side, LoadImage now also rejects record addresses that are not block-aligned or lie outside the memory, duplicated blocks and oversized files, and SaveImage writes through QSaveFile. A false return therefore means "not an image", and the file on disk is left untouched. The message should say exactly that, and the header comment should document exit status 1 and the band range.

Tests should cover: a non-numeric band and 256 each exit 2; 0 and 255 are accepted; a junk image exits 1 with its bytes unchanged.